A plain interpreter that no host has given a folder can still read and write files wherever a script names them: a string list's LoadFromFile and SaveToFile take a full path and touch it directly. The file routines a host registers are meant to be the only way a script reaches files. An interpreter with no folder should reach no files at all. A file call there should stop the script with an error that names the file and says the interpreter reaches no files, and the file on disk must stay untouched. This matters because scripts must not reach files the host did not hand them.

Today the language test for code page 874 string lists builds a bare Interpreter, registers nothing and passes an absolute temporary path to SaveToFile and LoadFromFile. That works, so the string list's file methods probably open whatever name they get, without going through the folder that registerFileRoutines sets up. Elsewhere the host's rule is moving to a single folder getter passed to registerFileRoutines, with no per-name mapping. Names that climb out with ".." now stop the script with a message instead of quietly being cut to a base name. The string list methods have to follow the same rule, and an interpreter with no folder registered has to refuse. They should not fall back to the raw path.

I want a refusal that stops the script, not a call that quietly returns False or an empty list. An error that names the path and says "reaches no files" makes a host that forgot to register easy to spot, and it matches the new ".." errors. FileExists, DirectoryExists and ForceDirectories must refuse the same way on a bare interpreter. Read-only checks must not answer False as if the file were missing. ForceDirectories must not create anything. SaveToFile must not write a byte.

The existing test changes to register file routines with the temporary directory as the folder and to name "list.txt" relative to it. It must still check the Thai round trip and the CP874 bytes on disk, and it needs the file routines header. Then the test runs each of the five calls, in turn, on one new bare interpreter with the absolute path. It expects every run to fail with an error holding both the path and "reaches no files". Finally it reads the file again and expects exactly the bytes written earlier, so the refused SaveToFile is shown to have left it alone.